On an adapter whose driver reports a missing acknowledge as ETIMEDOUT (for instance a USB-to-SMBus bridge), the first empty address closes the bus. The address search then never reaches the chip at 0x2E, and one slow transfer during polling loses the bus for good. A time-out should fail only that transfer.

AdapterGone currently treats ENODEV, ESHUTDOWN, EBADF and ETIMEDOUT as signs that the adapter is gone, and the caller closes the bus on any of them. ETIMEDOUT does not belong there. Some adapters' drivers use it for a missing acknowledge, so every empty address in the search looks like a vanished adapter. A real time-out also passes, so the bus should stay open for the next transfer. I remove ETIMEDOUT from the set and keep the other three. I considered a retry count or a time-out threshold instead, but a no-acknowledge reported as ETIMEDOUT is normal at empty addresses, so any such count would still close the bus during the search. I also rewrite the comment to say why ETIMEDOUT counts as a per-transfer failure.

In the error-case test, ETIMEDOUT moves to the non-closing cases, and EBADF gets an explicit closing case. That test also needs a guard that some ioctl happened before it calls front(). The fake needs a way to make no-acknowledge fail with ETIMEDOUT. The tests should pin down three things. First, the search selects every address from 0x20 upward in steps of two past 0x2E and opens the bus once. Second, a single timed-out selection or read returns 0 or 0xFF, and the next call succeeds on the same descriptor. Third, a time-out during polling spoils only that one read, with no reopen or close.